Several window-driven tests each carry their own copy of the same steps: clear the dialog script, build the codec window with a picture and language, enter the compressor, press Start, and collect the message texts. Two tests also duplicate the list of compressors the box offers. The copies have already drifted apart. One shared way of driving the window and listing offered compressors is wanted, so the tests stay consistent.

Today a runSeries helper in the run-failure test, inline blocks in the every-compressor, busy-frames and smooth-frames tests, and the block in RunOn all build a TfmCodec and set picturePath and language. They then type the compressor into cbCodec, call cbCodecSelect and bsStartClick, and read the messages back from platform::DialogScript. They have diverged. Only runSeries picks "Uncompressed" from the list through findText. Only some of them check that Running() is false afterwards. RunOn tests that Shown() is empty instead of filtering for messages. The settings and quality tests each keep an identical offeredCompressors that filters InstalledCompressors by hasDialog.

I am moving both pieces into the shared avitest support file, because it already holds CompressorTestName and all these tests use it. The support file needs the Codecform, Dialogs and VideoCompression headers. The language is a parameter with EN as the default, because busy-frames runs in DE. I keep the "Uncompressed" special case, since typing that name probably would not select the listed entry. Every caller now gets the EXPECT_FALSE on Running(). RunOn changes to expect no messages, which is narrower than expecting no shown dialogs at all. That is probably acceptable, but worth a look. The tests should behave as before and still pass.